After restoring workouts from the server backup, or after removing the restored workouts, the leaderboard still shows the old total until some other workout change triggers a sync. Both operations should bring the board in line with the store's total as soon as they finish.

Today the restore in `BackendWorkoutServerDownload::restoreWorkouts` inserts the missing items as "serverRestoredBackup" workouts. It then stores the report and notifies the delegate on the main queue. Nothing tells the backend, so its totals lag behind. `WorkoutContext::deleteRestoredWorkouts` has the same gap: its save completion only reloads the widgets. A single deletion already runs `AuthManager::syncWorkouts` once saved, so I'll follow that pattern. In the restore I call it on the main queue just before the delegate hears `backupDownloadDidFinish`, and only when `report.restored > 0`. In the removal I call it inside the save completion, after `reloadWidgetTimelines`, and only when something was removed. That means restoring nothing or removing nothing sends no sync.

The restore source needs the `AuthManager` include, and the header comments on both the class and `deleteRestoredWorkouts` should describe the new behaviour. Tests should check that a removal which finds nothing performs zero syncs and that a real removal performs exactly one, logged after the widget reload. A hosted test should also show the board's total following both the restore and the removal.